The event-file importer and exporter each keep their own table for turning the notation's position numbers (1 to 9, 10 designated hitter, 11 pinch hitter, 12 pinch runner) into the program's positions and back. If one copy changes and the other does not, a game exported and re-imported comes back with players at the wrong positions. The mapping should live in one place that both directions use. Umpire names are also stored differently from every other header field the importer fills. They should be stored the same way as team names and the site.

The importer reads "start" and "sub" records and turns field 5 into a program position through its own programPosition, which passes 1 to 9 straight through and maps 10, 11 and 12 to pos::DesignatedHitter, pos::PinchHitter and pos::PinchRunner. The exporter has the inverse, eventPosition, written separately. Both encode the same numbering, so I want one pair of functions beside the notation parser, declared in the notation header, and I want the importer to call the reverse one. I'll write the reverse direction as a search over the program's positions from pos::Bench to pos::Last, returning the one whose forward mapping equals the number. That makes the two directions agree by construction, rather than as two hand-written tables that have to be kept in step. The search must refuse 0, because the forward function returns 0 for any position without a number, and without that guard a 0 in a file would match the bench or some other unnumbered position. Negative or too-large numbers find no match and come back empty, which is what the old function did. The starter check that rejects a pinch hitter or pinch runner in a lineup, and the substitution check that fails on an unmapped number, stay as they are.

The umpire fields are the odd ones out in the header. Team names and the site go through setFieldUtf8, but the four umpires are written through a small table and storeText with a hard-coded 25. I'm not certain that storeText converts text the same way setFieldUtf8 does, so an accented umpire name could end up different from an accented team name. It is also a separate place where the field width is hard-coded. I'll set each umpire with setFieldUtf8 from "umphome", "ump1b", "ump2b" and "ump3b", in the same order as now. I still need to check that setFieldUtf8 respects the width of the umpire fields as the old call did.

While I'm in the file, there are two pieces of copied logic to fold up. The check "outs at or past outsPerInning, so move to the next inning, clear the turn flag and the pitch list" appears in both the substitution handler and the tie-breaker runner handler. I'll make it one helper that returns early when the half is not over. The RBI button loop (press awardRbi until the count matches, at most five presses, since the button counts up to four and then wraps to none) appears in rbiAndRuns and in the code that undoes RBIs credited for runs that score while a batter is up. That becomes one helper that goes to the at-bat first.

rbiAndRuns has to keep its behaviour. It still remarks when more than four runs are batted in, it still asks for at most four, and it still calls runsEarned afterwards. The undo loop now only touches at-bats whose RBI count changed, and the old code skipped unchanged ones too. The press cap still keeps a target the button can never reach from looping for ever.

The include block gets sorted so that "scoring/CourtesyPlayers.h" sits with the other scoring headers. The notation source will need the vocabulary header for the pos constants. The exporter has to switch to the shared forward function, so its own copy and the includes it no longer needs can go.

Tests should pin the round trip. Every numbered program position should export to a number and import back to the same position. The numbers 0, 13 and a negative value should be rejected as positions on import. A starter listed as 11 or 12 should still fail. An accented umpire name should import the same way an accented team name does. A substitution or tie-breaker runner that arrives after the third out should still open the next half.